On Python 3.10 the binding treats exit specially. Every thread coming back into Python through the library is held at exit, the garbage collector is switched off for good, and each queued log line gives up the GIL. I want 3.10 to follow the same exit and logging rules as the other versions before 3.14, so sessions' log lines stay together and threads aren't parked needlessly.

Today `kHoldsEveryThreadAtExit`, true below 3.11, drives several special cases. `log_line` lets go of the GIL through a `GilRelease` park point after every line it queues. `close_gate_for_exit` calls `PyGC_Disable`. `gated()` returns true for every thread instead of only those with an exception caught or in flight. `cover_thread` skips re-enabling the collector once `exit_gate_closed()` reports the gate shut. All of this guards against a daemon thread running Python as finalization frees the interpreter's state. But it also breaks the promise that a session's steps aren't interleaved, and it stalls ordinary threads. The separate 3.10 constant for a thread waking from a GIL wait on freed state stays. I still need to check that it covers what this one was meant to catch.

I remove the constant and every use of it, and I drop `exit_gate_closed`, which now has no caller, from the lifecycle header and source. I also rewrite the comments in the logging header and in `LogWriter::finish` so they no longer describe the 3.10 park or the crash. Afterwards `gated()` depends only on `kEndsThreadsAtExit` and the current exception state, and `cover_thread` restores the collector whenever `collector_was_on` is set. Tests on 3.10 should check three things: a line queued with room keeps the GIL, a thread entering the library at exit with no exception is not parked, and the collector's prior state is restored after a covered call.